The synthetic recording generator accepts any finite, non-negative spike rate. Because spike times are drawn one at a time, an absurdly high rate keeps the generator busy for a very long time and produces nothing useful, since spikes closer than the minimum spacing are thrown away anyway. Such rates should be refused up front with a clear message. Plausible neuron firing rates, up to 1000 Hz, should still work.

Right now Validate only rejects a spike rate that is negative, NaN or infinite, with the message "spike rate must not be negative". Anything finite passes, so a rate of a million hertz gets through, and the generator then draws a huge number of spike times one by one. Most of them are dropped for falling inside the minimum spacing. The cost grows with the rate while the output stops growing. I'll add an upper bound, kMaxSpikeRateHz at 1000 Hz, next to the other limits such as kMaxUnits and kMaxSamplingHz. The check becomes "not at least zero, or above the limit". The explicit isfinite test is then redundant: NaN fails the >= comparison and infinity exceeds the cap. The message changes to "spike rate must be 0 to 1000 Hz".

The bound is inclusive, so exactly 1000 Hz must be accepted. The tests should refuse 1000.5 and -1 with the new message and create no files. They should also show that one channel at 1000 Hz for a second generates. With a 2 ms spacing the spike count is capped at 500, and a lower check of more than 400 confirms that spikes really are produced at the top rate.